On the flight order form, the confirm button can create more than one order for the same booking. If the buyer taps again before the order request answers, a second order goes out. If the buyer leaves the cashier, comes back to the form and taps again, another new order is created instead of reopening payment for the one that exists. Each form should create at most one order. A later tap should take the buyer back to paying for that order, or repeat the seller reminder, and should never create another one.

Today `confirmOrder` on the fill-order screen records the click, runs `firstFormProblem`, and sends action 300005 through `pushEasyActionAsyncFinishFailed` every time it is called. `onOrderFinish` reads `coinwell_ids` from the reply and turns them into payment order numbers with `QDFlightOrderKit::paymentOrderIds`. It shows the "机票特别提醒" reminder when there are no numbers and `paytype` is 2, hides the HUD, and calls `payOrders`. The screen keeps no memory that an order is in flight or has already been made. That is the whole cause: nothing stops a second 300005 from going out.

I see two separate windows. The first is while the request is pending. The HUD covers the button, but `confirmOrder` can still be reached, and it sends again. The second is after success. The step navigation is parked as the main screen's `tripTradeController` and the fill-order screen stays at its root, so a buyer who backs out of the cashier lands on the form with the same button. I want one flag for "on its way", which makes a tap do nothing. I want a second flag for "created", along with the stored payment order numbers, so that a tap hands those numbers over again.

I'll move the hand-off part of `onOrderFinish` into its own method: the reminder for a seller that confirms first, followed by `payOrders`. The finish callback then clears the sending flag, sets the created flag, records the numbers, hides the HUD, and calls that method. A repeat tap calls the same method, so "pay again" behaves exactly like the first hand-off, reminder included. The created check comes before the form check on purpose. The form may have changed since then, but the order already exists and should not be checked again. The failure callback also has to clear the sending flag, or a failed request would lock the button for good.

I considered disabling the button or relying only on the HUD. The HUD does not stop a programmatic second call, and disabling the button would leave the buyer with no way back to payment after leaving the cashier. Keeping state in the controller covers both windows. I'll expose `orderCreated()` and `createdOrderIds()` so tests can observe that state, and I'll update the header comment to describe the new behaviour.

The existing tests reuse one opened form across several submissions. `SubmitChecksStopAtTheFirstFailure` opens once before its loop, and `OrderParametersAndTheItineraryAddress` fills the form once and then submits once per case. Once a successful order blocks further sends, later cases in those loops would stop producing requests. Each iteration needs to call `open()` and fill its own form.

The new test should confirm twice before the reply arrives and expect exactly one request to `order/submit`. It also switches the stubbed reply to a different id after the first request, so a second request would show up as a different order. It then pops the step navigation back to the form, taps again, and checks four things: still one request in total, a new cashier controller whose URL matches the first, `createdOrderIds` containing only "F7000001", and no alerts. It finishes by resetting the trips state and the coinwell utility so later tests start clean.